Every dictionary, immutable ones included, carries the bookkeeping that only a mutable dictionary uses: a mutation counter, a count of slots allocated in its own block, and a pointer to a table that can move. An immutable dictionary never changes and its table never moves, so those bytes are wasted on each one. Parsed documents produce many small immutable dictionaries, which makes this overhead add up. Immutable dictionaries should be no larger than their count, capacity and hash multiplier require, with the table directly after the header, as immutable arrays already are. Behaviour must not change.

Today JRDictionary holds count_, capacity_, mutations_, blockSlots_, entry_ and modMultiplier_, and JRMutableDictionary adds no fields; a static_assert even pins the two sizes as equal. create placement-news a JRMutableDictionary whether or not the result is mutable, sets blockSlots_ to the capacity and points entry_ at the inline slots, or at nullptr when the capacity is 0. For an immutable dictionary, mutations_ stays 0, blockSlots_ always equals capacity_, and entry_ points just past the header, or is nullptr when the capacity is 0. All three are redundant for immutable dictionaries, and the size of each parsed object grows with them.

The array classes already follow the layout I want. JRArray is a 16-byte header followed by its slots, JRMutableArray holds mutations_, and countByEnumeratingWithState points immutable arrays at a counter that never changes. I will do the same for dictionaries. mutations_, blockSlots_ and entry_ move into JRMutableDictionary, along with addObject, removeEntry and inlineSlots, since only a mutable dictionary inserts, removes or grows. The base keeps count_, capacity_ and modMultiplier_, so sizeof(JRDictionary) should become 24, and I will assert that. I could keep entry_ in the base so that entries() stays a simple field read, but that pointer is the largest of the three wasted fields. For an immutable dictionary the table address follows from this plus sizeof(JRDictionary), so computing it costs only one branch on isMutable().

entries() becomes an inline branch: a mutable dictionary returns its entry_, and an immutable one returns the address just past the header. mutations() moves out of line, probably returning the mutable counter or a shared constant 0. That constant moves to namespace scope so that the dictionary enumeration can share it with the array enumeration. create gets two branches. The mutable branch allocates sizeof(JRMutableDictionary) plus the table and sets blockSlots_ and entry_. The immutable branch allocates sizeof(JRDictionary) plus the table and uses immutableTable(). The fill loop then writes into a local table pointer. inlineSlots must now offset by sizeof(JRMutableDictionary), and both sizes need to stay multiples of alignof(JRHashTableEntry).

One edge case is capacity 0. Before, entry_ was nullptr. Now an immutable dictionary's entries() returns a non-null pointer just past the header with nothing behind it. Anything that treats a null entries() as "empty" instead of checking capacity() still needs a look. destroy must free a separately allocated table only for a mutable dictionary whose entry_ no longer points at its inline slots. I also have to check that every path that touched entry_, mutations_ or blockSlots_ through a base pointer now goes through the mutable class: lookups in findEntry, gather, enumeration, asMutable, mutableCopy and copy.

Tests should check the size assertions and confirm that immutable dictionaries of several sizes, including empty ones, still look up keys, enumerate every pair and report 0 mutations. A mutable dictionary should grow past its block slots so that entries() follows the moved table, and the mutation counter should still rise. Copies in both directions between mutable and immutable should keep their contents.